Starting a self-test round on a long line is slow. Choosing a round means reading the line of every event in the pool, and those lines sit scattered in memory across the file slots, so the cost builds up on large timelines. A round should start promptly even on a long line. It must still pick the same events as now: lowest levels first, then the longest unanswered, then timeline order.

Today StudyHost::LineOf takes one TimelinePoint. It finds the point's FileSlot in the store, asks IndexOf for the id with the stored line as a hint, and returns the base name and the line. The self-test calls it point by point over the whole pool. Each lookup reads ids_ and lines_ at a place that is probably unrelated to the previous one, so the cache misses happen one after another and never overlap. Calling LineOf one point at a time leaves nowhere to look ahead.

I will replace it with LinesOf. It takes a span of point pointers and returns the lines in the same order, with nothing for a point whose line is gone. While it handles point i, it asks the slot of the point a fixed distance ahead to prefetch that point's entry. I give FileSlot a Prefetch method that does nothing when the index is past the end, because a stored line may be stale. The interface change reaches SelfTestHost, the StudyHost header, and the FakeHost in the tests. The self-test side changes too: it needs to read in batches and gather the log keys. A test should confirm that on a long line the events never answered still come first, so that batching does not change which events a round picks.